The JPEG XL reader hands decoded pixels to the bitmap through a row callback: libjxl calls back, possibly from several threads at once, and each call converts and copies its slice of a row. I want the decoder to write its pixels straight into the bitmap's own memory instead, with one final pass to finish the conversion. The result must not change. Pictures without alpha still come out in the bitmap's byte order. Pictures with alpha still come out premultiplied. Rows of any width must still line up, and a damaged file must still be refused.

Today `SetOutput` allocates the bitmap with `NewDecodedBitmap` and fills an `Output` struct with the first scan line, the stride, and the alpha and premultiplied flags. It then registers `StoreRows` through `JxlDecoderSetImageOutCallback`. Each callback picks one of `StoreRgbRow`, `StorePremultipliedRgbaRow` or `StoreRgbaRow` and converts its run of pixels into the bitmap at the given x and y. `Format()` asks for 3 or 4 channels of `JXL_TYPE_UINT8` with alignment 0, which suits a callback that receives bare samples.

For libjxl to write into the bitmap directly, its idea of a row must match the bitmap's. The bitmap's rows are padded to four bytes, and libjxl pads rows when the pixel format's align field asks for it. So I set align to 4 in `Format()`. `ReadProfile` also uses that format, but alignment should not affect the colour profile it asks for. I then query `JxlDecoderImageOutBufferSize` and refuse the file if that size exceeds `BytesPerLine() * Height()`. Only after that check do I pass `ScanLine(0)` to `JxlDecoderSetImageOutBuffer`. Any failure in that sequence raises the same `EInvalidGraphic` message as before. The size check stops libjxl from writing past the bitmap. One thing still needs a look: that `NewDecodedBitmap` lays its rows out one after another upward in memory from `ScanLine(0)`, `BytesPerLine()` apart. If the bitmap were bottom-up, a single contiguous buffer would be wrong even though the size matched.

libjxl writes red, green, blue (and alpha) in that order, and it does not premultiply straight alpha. Both steps now happen in a pass after `JXL_DEC_SUCCESS`. The bitmap is known to be non-empty at that point, because the empty check comes first. The pass walks each row by `ScanLine(y)`, swaps bytes 0 and 2 of every pixel with a step of 3 or 4, and calls `PremultiplyRow` only when the picture has alpha and `info_.alpha_premultiplied` is false. Swapping before premultiplying is harmless because premultiplication treats the three colour channels alike. Pictures that arrive already premultiplied only get the swap, which matches what `StorePremultipliedRgbaRow` was presumably for. `std::swap` needs `<utility>`.

I considered keeping the callback and only tuning it. The direct buffer is simpler, though: no per-call dispatch, and no shared `Output` state touched from the runner's threads. The price is a second sweep over the pixels. That sweep is cheap next to the decode itself, and it runs on one thread. `Output`, `StoreRows` and the `output_` member go away. The three `Store*Row` helpers may no longer be used from here, so I should check whether other readers still need them. I also need to confirm that `PremultiplyRow` exists with the signature I am calling.

Edge cases. An RGB picture whose width times 3 is not a multiple of four relies on libjxl's padding matching the bitmap's. The pass must only touch `Width()` pixels per row and never the padding bytes, and it does. With four channels rows need no padding, but the size check still guards the total. For animated or multi-frame files, the buffer is set once per image-out request as before, and the swap happens only at success.

Tests should decode JPEG XL files whose red and blue clearly differ, so a missing or doubled swap shows up. They should cover an RGB picture with a width that forces padding, one with straight alpha checked against premultiplied values, and, if one can be made, one already premultiplied. Each should be compared pixel by pixel with what the callback version produced. A truncated or damaged file should still be refused with the same message.